Custom baud rates typed into a port's rate field are refused above 921600 today. Hardware that runs at 1, 4 or 12 Mbaud, or faster, cannot be configured: "Get It" leaves the old rate in place, and the configure dialog's OK falls back to 9600. Any rate the kernel can be asked for should be accepted, up to the largest value an int and the kernel's custom-speed field can hold. Rates below 75 should still be refused, as should zero, negative values and text that is not a number.

Right now a custom rate is accepted when it is at least 1 and no more than kMaxCustomRate, which is 921600. takeCustomRate and confirmedRate both use that limit. 921600 was never a kernel limit. The kernel takes custom speeds through BOTHER as a 32-bit speed_t, and we hold the rate in an int, so the real ceiling is the int maximum. Whether a given device can actually run at that speed is learned when the line is set, so the settings layer should not guess. I'll set kMaxCustomRate to std::numeric_limits<int>::max() and add a kMinCustomRate of 75, because a tiny rate like 1 or 74 is almost certainly a typo rather than a real setting.

Raising the ceiling to the int maximum creates an edge case in leadingDecimal. Digits past 2147483647 would overflow an int. It has to saturate and report -1 when the value exceeds kMaxCustomRate, so that "2147483648" is refused rather than wrapping into something that looks valid. The header comment on leadingDecimal, the baudRate range note and the confirmedRate comment all need updating to describe the new bounds. Other code that checks against 921600 directly, such as the parameter file loader or the line setup, probably needs a look too.

The tests should pin down both edges. On the accepting side: 75, 921601, 4000000, 12000000 and 2147483647. On the refusing side: 74, 2147483648, 0, -300 and "abc". A refused value keeps the current rate and puts it back in the edit field. In confirmedRate, a field holding 4000000 keeps the chosen rate, while 74 or 2147483648 falls back to 9600.